Two hot paths in the per-dot PPU renderer do more work than they need to. During sprite fetches (dots 257–320), each pattern-fetch dot goes back through the general sprite-fetch routine and works out again what that dot is. When a partial tile of background pixels is owed, every pixel is shifted and decoded one at a time. I want both paths faster. Rendered output, OAMADDR behaviour and the timing of fetches must stay exactly as they are now, because the emulator's accuracy depends on them.

In `sprite_fetch_step`, the dot where the hook fires calls `sprite_fetch_dot(c, p, p.scanline, d + i)`, which has to work out the slot and the phase again from the dot number. The step is already specialised on `S`, so the phase is known at compile time. I'll compute the slot as `(d + i - 257) >> 3`, set `p.oam_addr = 0` in the caller, and dispatch to a new `sprite_fetch_low` for `S == 4` and `sprite_fetch_high` otherwise. Their declarations say OAMADDR is left to the caller, so the zeroing has to happen here. This only holds if this code runs only for the pattern-fetch phases 4 and 6. I still need to confirm that the other instantiations never reach this branch.

`owed_span` loops from `s` to `e`, shifting `x`, reloading at phase 0, and calling `background_index_of` once per dot. I'll do the first shift and the reload up front, then take all the lanes in one call to `background_indices(x >> (fine_shift - 7))` and emit `n = e - s` pixels from successive bytes. After that I advance `x` by `n - 1` with `shifted_by`. The end state of `x` should match the old loop, since it shifted `n` times in total. This relies on two assumptions I still have to verify: that `fine_shift` is never below 7 (the subtraction is unsigned), and that `n` never exceeds the eight lanes. The reload can only happen at `s == 0`, which is the first dot, so doing it before the batch keeps the old order.

A test should render frames that split tiles into owed spans at every fine-X value and compare them pixel-exact with the old output. It should also check that sprite pattern fetches and OAMADDR during dots 257–320 are unchanged.